Every log statement in the game calls the logger directly and then streams its message into whatever comes back. That means a message is always built, even for levels the current configuration filters out; frequent DEBUG lines such as "Parsing command" or the per-country counters still pay for it. I want one uniform way to write a log statement at every call site, so that how logging is gated can be controlled in a single place. The printed text must stay exactly the same.

Right now every call site writes `Logger::log(LEVEL) << ...`. In this file that covers the version banner and "Starting game" and "Quitting" in `initialize` and `exec`, the DEBUG trace in `parseCommand`, and the WARNING lines in `gameOver` and `win`, which include `world->getDate()`. The same pattern runs through the world, country, clock and SDL interface code. Because the call is a plain function, the whole `<<` chain probably runs even when the level is filtered out. There is also no single spot where I could later gate it or add context. I want a `ZUNO_LOG(LEVEL)` macro that every site uses, with the logger header defining how it expands. I still need to check that definition. If it expands to an `if`, it has to be written so that a trailing `else` at a call site cannot attach to it. Writing a gate by hand at each site would spread the same logic everywhere, so one wrapper is the better choice.

The conversion is mechanical, but it has to cover every caller, including any files I have not converted yet. It must also keep the messages exactly as they are: the `std::endl`s stay, and so do continuation fragments like `data[CODE] << " "` in `buildCountries`. If the gate skips arguments, none of them may carry side effects; the ones here look pure. A test should check that an enabled level prints the same text as before, and that a disabled level does not evaluate its stream arguments.